A JSON-RPC request carrying a number beyond the double range, such as 1e999, should get the same invalid-parameter answer as any other bad request. Today it is rejected as malformed JSON. Numbers that do not fit must also stop silently turning into 0, whether they are an enum parameter or the request id.

The number extraction is being changed so that overflow no longer fails the parse. A magnitude beyond the double range will read as an infinity, and getNumber will refuse any non-finite value. In serveJsonRpc and read_enum, getNumber(int) is called and its result ignored, with number preset to 0. Today an out-of-range id is probably echoed as 0, and read_enum casts 0 into the enum as though the client had sent it. Once infinities reach these callers, that silent 0 would be the usual outcome, so both callers have to honour the return value.

For the id, I fold the getNumber call into the condition. A number that does not convert then falls through to the remaining branches instead of being echoed as 0. In read_enum I answer with write_invalid_parameter, "number out of range", and return false. Tests should pin down that an enum of 1e999 and -1e999 gets that reply, and that an id of 1e999 is never echoed as 0.